Each picture is read from disk more than once. Start-up checks it first, and the World then loads it again without a word when it is broken. Nothing guarantees that the file checked is the file played on, and a failure deep inside loading is lost. I want every picture read once, with any failure reported along with its reason.

Today Image::LoadBmp takes only a file name, so each caller opens and parses the BMP anew. Start-up reads the land and background into a throwaway 1x1 Image just to check them. World::Load then loads the background and land image by name, and the land object loads the land file by name again. Every one of these is a separate read of a file that could change or vanish in between. World::Load also ignores every failure. I add a declaration-only second LoadBmp overload that takes a file already read, forward-declaring BmpFile so this header does not pull in gfx/BmpFile.h. The name-taking form stays and is documented as reading the file once.

The other choice would be to copy the pixels from one Image into another. The overload instead keeps the parsed file as the single source that callers check and then fill from. Then World::Load can report each failed step with its reason, and start-up can check the file's size against the screen without a scratch Image. Tests should pin down the following. When memory runs out while reading by name, the Image keeps its old size and the error is "out of memory". When LoadBmp is given an already-read file and the allocation fails, the Image is left empty, with width 0, height 0 and null pixels, and the error is "out of memory".